Formula search ranks candidates by mass error alone. For an ordinary natural product such as a flavone measured as [M-H]-, nitrogen- and phosphorus-rich formulas that happen to sit slightly closer in mass come out ahead of the real compound. We want a composition prior that is on by default, folds into each candidate's score and is reported with it, and can be switched off to rank by mass alone. A second problem: a closed-shell cation such as berberine, measured as [M]+, is not found, because the valence parity check ignores the ion's charge and radical state.

Today a candidate's score is just its mass score, so the first candidate is whichever formula lies nearest the measured m/z. Within 10 ppm of a flavone's [M-H]- there are many N- and P-rich formulas, and a few ppm of calibration error is enough for one of them to come first. The Lewis check probably always requires an even valence sum for the formula being tested. That is right for a neutral M behind [M+H]+ or [M-H]-. It is wrong when the measured species is itself a closed-shell ion: C20H18NO4+ has an odd sum and is rejected.

For ranking, I am adding a composition prior to the score rather than turning the element ratios into stricter filters. A filter would throw out real phosphorus compounds. A prior only penalises unlikely compositions, keeps them in the list, and gives 0 to a typical CHO formula like C15H10O6. Each candidate should carry its `prior`, with `score` equal to `massScore` plus `prior`, so output and tests can show where the rank came from. It sits in `RuleSettings` as `compositionPrior`, on by default, and can be switched off by name like the other heuristics.

For Lewis, the parity to ask for follows from the measured species, that is, from the molecule's charge and whether it is a radical. [M]+ and [M]- need an odd sum. [M]+. is a neutral that lost an electron, so even. [M+H]+ and [M-H]- have a neutral M, so even. `firstBrokenRule` gets to know which parity applies, and the search passes it in for each ion. Candidates for [M]+ then have half-integer RDBE, and those for [M]+. and [M+H]+ have integer RDBE.

Tests that mean to rank by mass alone now need the prior off. The existing ranking test in this file, and the isotope-score test that expects C8H18OS2 ahead of caffeine, both set `compositionPrior = false`.

The new flavone test sets the m/z 4 ppm high with a 10 ppm tolerance and [M-H]-. With the prior off, C15H10O6 must not be first. With it on, C15H10O6 must be first with a prior of 0, every candidate's score must equal its mass score plus its prior to within 1e-12, and every phosphorus-containing candidate must have a prior below -2. The result run with the prior on is the variable called `byMass`, which reads oddly against what it holds and may deserve a rename. The berberine test looks for C20H18NO4 under [M]+, [M]+. and [M+H]+. It should be found only under [M]+. Along the way it checks the RDBE fraction of every candidate it scans: 0.5 for [M]+ and 0 for the other two ions.